The option-table test is heavier than it needs to be. It walks the input-type and SD-card tables by separate row-count constants, formats sample-rate labels through the platform string header, and checks single rows (rate queries, the SD stop row, the accelerometer scale) that other tests probably cover already. That makes the test break for reasons unrelated to the command bytes it is meant to guard. I want a leaner test that still shows every input-type, test-signal and SD-card row in one line, walks each table to its own end, and keeps a small check that lookups outside a table return nothing.

Today CommandBytesAndBounds loops over inputTypeName with INPUT_TYPE_ROWS and over sdCardLogRow with SDCARD_LOG_ROWS. It builds a sample-rate line from sampleRateRow, which needs platform::narrow and so pulls in platform/afxstr.h. It then checks g_sampleRateQuery125, g_sampleRateQuery250, g_sdCardStopRow and g_accelScale, and ends with two tuples of out-of-range lookups. The test test-signal loop already stops at the first null name. So the same test uses two different ways to find a table's end.

I will make every walk stop on the lookup's own null, the way the test-signal loop already does. Then an inputTypeName loop that runs until it gets nullptr proves both the eight labels and that nothing follows them. That replaces the separate inputTypeName(8) check and the use of INPUT_TYPE_ROWS. In the same way, an sdCardLogRow loop that ends on nullptr pins "01A2S3F4G5H6J7K8L" and the end of that table without SDCARD_LOG_ROWS. I could keep the count constants and assert them too. But then the test repeats the table's size in a second place, which adds coupling and no coverage.

The sample-rate rows, the query rows, the SD stop row and the accelerometer scale leave this test. There is a SampleRateHelpers test elsewhere, and the rate behaviour probably belongs there. I still need to confirm that it covers the rate commands before I drop them here. Once the rate line is gone, nothing here calls platform::narrow, so the afxstr include goes too. I need to check that nothing else in the file still relies on that header.

For the bounds, I keep the cases that the null-terminated loops do not already cover. That is a negative index on inputTypeName, testSignalCmd just past the last signal returning '\0', and dongleBaudRow(3) returning nullptr. The baud table is not walked here at all, so its bound check stays. The negative index matters because the loops only ever probe past the upper end.

The test should still show each table as one joined string, so a changed byte or label is visible at once: the eight input labels, the six signal name-and-command pairs, and the SD index-and-command sequence whose row 0 sends nothing. The variables become inputs, signals and sd. This only narrows the test's scope and touches no table contents, so the expected strings for the kept tables stay exactly as they are.